The global-setup tests check the version, the flags and the four-byte plug-in id handle, but they never check the order of host calls. The host writes the plug-in id through the locked handle. If the module registers before it locks or after it unlocks, or hands the handle back still locked, nothing catches it. The missing-handle-suite case also never checks that no error message is left behind. Both need to be covered.

The existing GlobalSetup tests confirm that a 4-byte handle holding the plug-in id exists and that the utility suite is acquired. They say nothing about when AEGP_RegisterWithAEGP runs in relation to the lock and unlock of that handle. Registration writes the id into the global data, so it has to run while the module holds the lock. The handle then has to be released before it goes back to the host.

I'll add a test that runs global_setup, pulls the PF_Cmd_GLOBAL_SETUP command log from the accounting, and looks up the positions of "host_new_handle 4", "host_lock_handle", "AEGP_RegisterWithAEGP" and "host_unlock_handle" using event_at. It asserts that the handle creation was actually found, so a missing event can't slip through as a negative index. Then it requires the strict order: creation before lock, lock before registration, registration before unlock. It also checks that locked_handles() is zero at the end, which catches a handle handed over while still locked. Checking only that the events appear would miss the ordering bug, which is the real risk.

In the refuse-suite test, which refuses the handle suite at version 2, I'll also assert that return_msg is an empty string. A suite the handler can't get should leave no message behind. The test builds a std::string from the buffer, so the file now needs <string> included. The event strings have to match exactly what the simulated host logs, and that still needs checking.